A term that starts with 0 times the number in front of a parenthesis, such as 0*5(2097152), is already simplified by multiplying the 0 by that number first. When several plain numbers sit between the 0 and the parenthesis, such as 0*3*5(2097152), nothing happens. The solver can then build a product of those numbers and the inner value that may not fit the number text. Each of those numbers should be multiplied into the 0 in turn, one explained step per number, so the term reaches 0 without ever forming a large product.

MultiplyZeroFirst now looks only at the "*" at the group's CoefStart and the single number after it. It expects the 0, which may carry an unshown "^ 1", right before that "*" and preceded by a sign. With 0*3*5(…) the token before CoefStart is "3", not "0", so the check fails and the function returns. The term is then left to the normal order of operations, which can form 3*5*2097152.

My plan is to walk back from CoefStart over pairs of "*" and numeric token to find the term's first factor. Then I check for the signed zero, with or without "^ 1", just before that factor. I remove the leftmost "*" and its number, explain "Multiply 0 by N using the order of operations." and record the step. I repeat until the removed "*" was the one at CoefStart, then stop. I keep the steps separate instead of dropping the whole chain at once, so the explanations match what a person would write. The group record must be read again on every pass because SplitToTokens rebuilds the tokens. I still need to confirm that Levels(Level).Groups(Group) is refreshed after the split and that the group index stays valid.

The single-number case should still give exactly one step. The "^ 1" case needs care: the slice now keeps everything up to the "*" before the first factor, so "^ 1" stays after the 0, while before it was dropped. I should check that the later passes and the final result are fine with that. Tests should cover 0*5(2097152) giving one step, 0*3*5(2097152) giving two steps in left-to-right order with the right numbers in the text, and a chain whose zero carries "^ 1". They should also check that a non-zero leading factor or a missing sign leaves the line unchanged.